The end-to-end test still calls the child runner with a time limit and checks a timed-out flag, but the runner no longer takes a limit on its plain form and reports a kill at the limit only as a termination signal. The test has to build again and keep its 90-second limit, so that a hang or a quadratic blow-up still fails instead of stalling the suite.

Today the test's run() helper passes kTimeLimit, a double, as the last argument of e2e::runChild and asserts that result.timedOut is false. The runner's plain overload now blocks in wait4 with no limit, and timedOut is gone from ChildResult. Only the overload that takes a ChildSignals and an int limitSeconds polls and sends SIGKILL once the limit runs out, and that shows up in termSignal. So I switch run() to that overload and turn kTimeLimit into an int to match the parameter.

The test wants no signals. Because ChildSignals::after defaults to an empty string, which every stderr contains, I set count to 0 so the watcher never sends anything. The assertion becomes termSignal == 0. That no longer tells a kill at the limit apart from a crash, so the message names both and keeps describe(). A test should confirm that an ordinary run comes back with termSignal 0, and that a child that hangs is killed around the limit and fails the check.